Pictures of the lattice are only available when it is held at one byte a cell, and --png-scale only magnifies. Large lattices, including those stored as bits, should also get a final picture. Users need to be able to shrink a picture with --png-scale 1/K, with K from 2 to 1000. Without both, big runs cannot be looked at.

Today BatchOptions keeps pngScale as a plain std::uint32_t, meaning pngScale x pngScale pixels a cell. That can only enlarge. A lattice stored as bits is refused for --png with the one-byte-a-cell limit of 16777216 cells. To shrink, the option needs a value that is either a whole number from 1 to 1000 or 1/K with K from 2 to 1000. I am making it a PngScale type, declared in the batch/latticepng.h header. The type also provides a text() form, so messages such as the too-large refusal can print the scale exactly as given. I could add a second field holding a divisor, but every caller that passes the scale would then need to agree on two numbers.

Elsewhere, latticePngSizeAllowed and writeLatticePngTo have to take the new type. A bits overload of writeLatticePngTo is needed so the final lattice can be drawn from bits. The readInputLattice check should use start.width() and start.height(). Tests should pin down that 65536 x 65536 at scale 1 is refused with the pixel limit message, and that 1/1 is rejected.